Tabbing into a list box, or clicking elsewhere while one holds the focus, quietly picks its first item today. For these lists a current item is a real choice: it fires ListIndex and Click, so moving the focus can load or drop data the user never asked for. Focus alone should select nothing. Arrow keys, Page Up/Down, Home, End and letters should still move through the list, and the focus should stay in the list while they do. End on a list with no current item should go to the last entry.

The list box widget is a plain QListWidget. When it gets the focus with no current item, QAbstractItemView's focus-in handling makes the first item current. currentRowChanged then reaches our code as a user choice and fires Click. One form works around this: its OnGotFocus handlers push the focus to cmdFocus whenever ListIndex is below zero. That is a patch in one place, it breaks keyboard walking through the window, and the row is probably already chosen by the time it runs. I will fix it in the widget instead, with a subclass whose focusInEvent skips the item view's handler. It calls QAbstractScrollArea::focusInEvent directly and repaints the viewport, so the focus frame still updates. With that in place the form's workaround can go.

Keys need a second guard. A Click handler that moves the focus would make the next arrow key land somewhere else. The new Form::KeyDrive guard marks the list as key-driven for as long as keyPressEvent runs, and the form should refuse focus changes away from that control. I am applying the same guard to the grid's arrow handling and to the scroll bar's key handling. There is one edge case: without a current index the view starts every move at the first row, so End would land at the top. I handle End with no modifiers by hand and set the current row to count() − 1 when the list is not empty.

Tests should check three things. Tabbing into an empty-selection list leaves ListIndex at −1 and fires no Click. End selects the last row. A Click handler that calls SetFocus during an arrow key leaves the focus in the list.